The Python extension still does not expose batch classification or logistic-regression model-performance metrics, nor the streaming binary classification, linear regression and logistic regression classes. Their slots in the module registration tables are commented out. Python users need these metrics available from the module.

Right now the kFunctions table registers the linear-regression and runtime variants, but py_model_perf_classification and py_model_perf_logistic_regression sit there only as comments. In kClasses the three streaming types (PyBinaryClassificationStreaming, PyLinearRegressionStreaming, PyLogisticRegressionStreaming) are also placeholders. Both tables end with nullptr. The bindings now have implementations: the batch functions take y_true_src and y_pred_src as arrays, plus a threshold for logistic regression, and report through report_to_py_dict. They are also declared extern in the registry header, so enabling them only means putting their addresses in the existing slots. Keeping each entry where its comment was keeps the table order intended. PyDataBiasStreaming and PyModelBiasStreaming stay commented out.

Other pieces have to exist first, and I should check them. The streaming type specs need definitions, or linking fails. The confusion-matrix counting in data_handler should back the classification metrics, and its 64-bit counters avoid float saturation. Tests should import the five names, call the batch functions with keyword and positional arguments, and check that mismatched lengths raise.